The C++ sources and tests use a mixed brace style. Classes, loops and `if` blocks open their brace on the same line, but function definitions, including member functions defined inside a class and test bodies, put the opening brace on a line of its own. Many lines also run wider than is comfortable to read and review side by side. I want one consistent layout across the whole tree: function braces attached like everything else, and long lines wrapped to a narrower width. This is a whitespace-only cleanup, so behaviour must stay exactly as it is, and future diffs should stop carrying style noise.

Today the proxy test fixture, and code like the rate-limited log, peer admission, configuration parsing and logger tests, write every function the same way. The signature goes on one line and the opening brace goes alone on the next: `StartProxy`, `StopProxy`, `TearDown`, `Peer`, `Announce`, `Send`, `Receive` and each `TEST_F` body. Yet `class ProxyTest : public ::testing::Test {`, the `for` loops and the lambdas in the same file already attach their braces. So the tree follows two conventions at once, depending on whether a block is a function. Several lines are also long. Examples are the ternary that picks `sndmore` or `none` in `Send`, the one-line loops that send `kCommands` commands and `kReplies` replies in `BothDirectionsKeepMovingWhilePeerAndWorkerLag`, and the long message concatenations in the log writer and the configuration errors.

The root of it is that the function-brace rule and the column width were never settled in one place. Each new piece of code copies whatever its neighbours do. I want the layout decided once and applied everywhere, so nobody has to think about it and reviews stop picking at it.

I'd rather reformat the whole tree mechanically with the formatter than touch up files by hand. A hand pass would miss spots, and the next edit would drift back. Going the other way, putting every brace on its own line to match the functions, would touch fewer lines, because function definitions outnumber loops, classes and lambdas. Attaching the function braces brings the function definitions into line with what the loops, classes and lambdas already do.

The reflow has consequences I need to accept and check. Very short functions collapse onto a single line: `Quoted` becomes a one-liner, and the empty body of the `RateLimitedLog` constructor becomes `{}`. Constructor initializer lists get packed, as in `PeerAdmission`, where `socket_` and `allowed_` end up sharing a line. Loops whose body no longer fits get their body moved to the next line without braces. That is fine here: in the test, each loop body is a single `ASSERT_TRUE`, the replies one with its streamed `<< "reply " << i`, and that expression moves as one unit, so the loop still controls the same statement. Wrapped string concatenations must keep their operands in the same order. The runtime error texts about long values and too many allowed addresses, and the log line in `Write`, must come out byte for byte the same. Comments stay untouched.

Beyond this test file, the same pass has to cover the proxy implementation, the configuration reader, the logger concurrency tests, and probably every other source and header in the project. A partial run would leave the mix in place. The settings that produce this layout should probably be recorded in the repository so later runs reproduce it. Whether a formatting check belongs in the build still needs a look.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suite still passes unchanged. That includes the proxy tests for backpressure, for a message with too many commands being dropped whole, and for messages to an absent peer, along with the logger rotation tests. Any difference in results would point to a wrap that changed meaning rather than layout.